`record` cannot go past one store today. A run ends after frame 1000 and its raw file holds at most those 1001 frames, so a long session cannot be captured from the terminal. I want `record --until-stopped` to keep running past the store, with frame numbers continuing and the average covering the whole run. With `--raw`, each full store should be written as a numbered part file that `analyze` can read on its own. The run must never overwrite a file the user already has. Asking for more frames than one store holds without `--until-stopped` should be a usage error that says to add it.

Right now `BatchHost` opens one raw file at `raw_path_` and brings it up to date after every frame. `WriteFinalRawData` appends through frame `min(CurrentFrame, kLastFrame)`. That only works because the run stops itself once the store is full. Once the capture can go on past the store, filling a fresh store and numbering frames with `RunFramesBefore`, one file per run no longer fits. The raw format describes a single store, and the second store would overwrite the first one's rows.

I want each store to be its own numbered part of the raw path, so the user's `run.txt` becomes `run-0001.txt`, `run-0002.txt` and so on. The base name itself is never written. The part for a full store should be byte-for-byte the file a plain 1001-frame run writes, so every part stays readable by `analyze`. I prefer this over one growing file in a new format, which would break `analyze` and the existing readers. The host can listen for the store being full: it finishes the current part through `kLastFrame`, moves to the next part number, and keeps writing there. The last part holds the frames after the store, read back as rows from 0, with the empty row after the final frame.

There are a few edge cases. A run that stops just after a store is full has no frame for a new part, so the final write must do nothing then and must not leave an empty part behind. A part name that already exists when the run starts should refuse the run with exit 1, print no frame lines, and report that the file "exists already". A part that appears while the run is going must not be overwritten. In that case the raw parts stop, the user's file stays as it was, and standard error says which frames were not kept. The run itself carries on. A plain `record --frames 1002` should fail as a usage error with exit 2 and point to `--until-stopped`. Argument parsing probably needs to check this against the store size.

The CLI test should run a plain 1001-frame record first and compare against it in several ways. The part-mode output must start with the same lines and continue with ` 1001` through ` 1099`. The average must be reported. The first part must equal the plain raw file, and the second part must analyze to rows 0–98 at .5000 plus an empty row 99. No third part or base file may exist.

The test should also cover the refusal at start and the file created mid-run. For the mid-run case I'll use the fill hook to write `run-0002.txt` partway through and check that it still reads "mine" afterwards. The usage error for too many frames without `--until-stopped` needs its own assertion too.